When the public ports are at their connection cap, a newcomer is refused or simply closed right away, unless some connection has been slow sending its request long enough to be evicted. Public connections usually finish within moments, so a well-behaved client that arrives while the ports are full is turned away for no good reason. A newcomer should instead get a short wait for a slot to free up before being refused. The control port should go on refusing at once.

Today admit counts the connection into m_openPublic or m_openControl. It serves the connection if that count is within the cap. For a public connection it also serves it if evictOldestReader finds a reader past evictionGrace to push out. Otherwise it refuses up to twice the cap and closes beyond that. So a newcomer to full public ports is rejected at once, even though the public ports' own connections end in moments. I want a bounded wait for a slot first, then eviction, then refusal. The control port should still refuse at once. The option comment has to describe a slot wait of 1000 ms by default.

On the test side, ConnectionOverTheCapIsClosedWithoutReply asserts an immediate refusal, so it needs a slot wait of zero to keep that meaning. FullPublicPortsMakeRoomAndLeaveTheControlPortFree exercises eviction, so a short 100 ms wait keeps it quick and still reaches the eviction path. The new NewcomerToFullPortsWaitsForASlot test should hold four idle designer connections under tightLimits, presumably short enough that the idle ones time out during the wait. Then it sends a monitor "List Models" request and expects the real answer "OrderEntry", not a refusal. The journal should then hold exactly four "idle" entries and one "message", sorted, since their order isn't fixed.